The "Ansicht" menu can only toggle the Verwaltung tab. There is no way to see how a season developed over its match days. Users want a menu entry there called "Saisonverlauf" that opens a window showing the season's course, so they can follow teams across the season instead of only seeing the current table.

Today MenuesAufbauen builds the "Ansicht" menu with just the checkable "Verwaltung einblenden" action, wired to TabVerwaltungEinAus. I add a second, non-checkable action, "Saisonverlauf", created through the same aktion helper with the object name saisonverlaufAction so tests can find it. Its triggered signal goes to a new slot, SaisonverlaufZeigen, declared among the private slots and implemented in its own results/mainwindow_season.cpp. I put it in the menu next to the Verwaltung toggle rather than making it a tab, because it is a window opened on demand. The exact contents of the window and how it reads the season still need a look.

Two tests follow from this. The menu-layout test's expected "&Ansicht:" line gains " | Saisonverlauf" after "Verwaltung einblenden". The layout test that triggers every dialog-opening action gets {1, "saisonverlaufAction"}, so it opens on tab 1. Its dialog count goes from 6 to 7, which pins down that the action really opens a dialog and that the dialog fits with whole captions.